The return-code enum has codes that repeat the meaning of general ones: a separate "platform service failed" code, two activity-log codes for failing to open or write the log, and a date-text parse code. Callers and tests must know about these near-duplicates. These meanings should be reported with the existing general codes, and the duplicates retired.

Right now the enum carries RC_PS_FAILED (419), RC_LOG_OPEN_FAILED (406), RC_LOG_WRITE_FAILED (411) and RC_DATE_TEXT_INVALID (1202). Each has a general counterpart: internal error, the open-for-write and file-write failures, and the parser's bad-value code. The thread join and release helpers return 419 and also seed handle status with it. CLog::SetLogName, appendLines and PruneLogFile return the log open and write codes. splitDateWord returns the date-text code. I will drop the four entries from the enum and switch every user to RC_INTERNAL_ERROR, RC_OPEN_WRITE_FAILED, RC_FILE_WRITE_FAILED or RC_PARSE_BAD_VALUE. I am not adding aliases, because aliases would keep the duplicate names alive.

The numeric values change, and that has two effects. The comment on joinHandle still says "419" and will need an edit. Anything that compares raw numbers or formats catalog messages by code number probably needs a look too. The remaining log codes (414, 900–903) stay as they are. In the tests, the thread-status and psGetDiskSpaceInfo expectations should move to RC_INTERNAL_ERROR, so they pin down that an unjoined handle and a relative path both report it.